Today the command-line tool can only list units and convert quantities. It cannot open a project or run a calculation, so a calculation cannot be scripted or checked in a batch or test run. Users want two things from the command line. One is to calculate existing project files, with optional JSON output and a way to answer confirmation prompts Yes (the default answer is No). The other is to write a new project for a given mode with chosen inputs, actuators and events. The help text should also explain what each exit status means.

At present `run` handles help and version, then sends `units` to `listUnits` and `convert` to its own handler. Anything else falls through. `printHelp` lists only those commands, and it says nothing about exit codes even though `kExitOk` and the other codes already exist. Two new commands are needed: `calc`, which opens one or more project files and runs the calculation for their mode, and `new`, which writes a mode's default project with inputs applied. Both carry a lot of logic, including project loading, answering prompts, and parsing the `--set`, `--actuator` and `--event` specs. I'd rather put all of that in a separate `CalcCommand.h` unit with `runCalc` and `runNew` than grow this file. `run` then just includes that header and dispatches on the command name, passing the full args and both streams.

The help text has to spell out the spec syntax: NAME=TEXT for `--set`, a semicolon-separated actuator spec with flow=, volume=, or bore= and rod=, and an event spec with start, duration and pump. It should also say that Yes/No questions default to No unless `--yes` is given. The exit statuses should be documented as 0 for done, 2 for unusable arguments or an unreadable file, and 3 when a check stops the calculation. Those codes probably need matching constants in the new unit. Tests should check that `calc` and `new` reach their handlers, and that a missing file gives 2. They should also check that a blocked calculation gives 3, and that a `new` followed by `calc` round-trips.